The rule for where a printed item begins is written out twice. The question printouts use one file-local helper, and the term printout has its own inline copy of the same check. If one copy is edited, the printouts will start breaking pages differently. The rule should live in one place that every printout shares, so that test items and term entries always follow the same break decision.

Today the question printouts (`printTest` and `PushButton1_Action`) call a file-local `beginItem`. When `page.y` is past `printing::kBodyStart`, it calls `fitOrBreak`. The height it passes is the first line measured with `heightWithin` against the surface height, plus `kReservedLines` line heights. Then it switches to the body size. `printTerms` repeats the same check inline, using `member.reserve` and the local `surface`. The only real difference between the two is the number of reserved lines. So I am making it a `PageFrame` member that takes the first line and the reserved count, and deleting the local helper. `PageFrame` already owns `y`, `surface_`, `fitOrBreak` and `useBodySize`. A free function in a shared printing namespace would only have to reach back into the page for all of that. I am moving the comment about an item too tall for any page into the header.

Edge cases: the `y > kBodyStart` guard must stay strict. An item on a fresh page must never trigger a break, or an item too tall for any page would break over and over. The reserved lines are still measured with the line height of the size in force before `useBodySize`. That is worth saying in the comment. A test should check three things. An item near the foot of a page moves to the next page, with both 1 and several reserved lines. An item at the top of an empty page never moves. The term and question printouts break at the same points as before.